Scripts that create bitmaps need their pixel storage counted against the native-memory limit, just as byte arrays are. With the current cap of 256 MiB, legitimate scripts that combine large bitmaps with byte arrays would hit "out of memory" too early. The cap should be raised so that such workloads fit.

Today holdNativeBytes counts only the bytes that byte arrays hold. It stops the script with "out of memory" once the running total m_nativeBytes would pass kMaxNativeBytes, which is 256u << 20. Bitmap pixel buffers are about to be charged to the same counter. They can be large: a few big images alone could use up much of 256 MiB and leave little room for byte arrays, so scripts that run fine now would start failing. I am doubling the cap to 512u << 20. I considered a separate budget for pixels, but one shared limit keeps a single accounting path and a single error. The overflow-safe check, n > kMaxNativeBytes - m_nativeBytes, keeps working with the bigger constant. I am also updating the comment to name bitmap pixels.

Other code still needs attention. The bitmap code probably has to call holdNativeBytes when it allocates pixels and release the same amount when it frees them, including on resize. Any tests that assume the old 256 MiB limit need checking. Tests should confirm three things: a byte array plus bitmaps that together exceed the old limit but stay under 512 MiB are accepted, an allocation that pushes the total past the new cap raises "out of memory", and freeing a bitmap gives its bytes back to the budget.